Building a large card on several threads costs more than it needs to. Each time a card is filled, fresh threads are started for the bands and then joined. Each worker also allocates the rows it fills, so the memory comes from that thread's own allocator arena. When the caller frees the card, that memory goes back to the system, and the next card pays for new pages again. When cards are built one after another, this overhead shows up in every build. I want repeated multi-threaded card builds to stop paying for thread starts and fresh memory each time, with results and failure reporting unchanged.

Today `FillOnThreads` splits the card into bands and launches one `std::thread` per band. If a thread cannot be created, it catches `std::system_error` and runs that band inline. It then waits on a condition variable while reporting progress every 20 ms, and joins all the threads at the end. Inside `FillRange`, each row is sized with `setLength(m_rowBytes)` just before `FillCard` writes into it, so the worker thread that fills a row is also the one that allocates it.

That gives two costs per card. The first is a thread creation and join for every band. The second is memory placement. A row allocated on a worker probably lands in that thread's allocator arena. When the caller frees the card later, that arena can hand the pages back to the system, and the next card faults in fresh pages all over again. Thread start-up on its own is cheap. Page faults across a card of several megabytes are probably not.

I'll fix both. Workers move to a `QThreadPool` that is created once, with expiry turned off so its threads live for the whole process. A thread that never exits also keeps whatever its allocator has cached. I'll cap the pool at 8, the same cap `Run` already puts on the thread count, and pull that 8 out into one constant shared by both places so they can't drift apart. I'll also move row allocation out of `FillRange`. `FillOnThreads` will size every row up front on the calling thread before any band starts, and `FillRange` will just take `data()` from a row that already exists. I'm not using `QThreadPool::globalInstance()` because other code may share it, its idle threads expire, and a band queued behind unrelated work would stall the card.

The fallback needs care. With `tryStart`, a full pool rejects the job, and I run that band on the calling thread, just like the old `system_error` path. That keeps the wait loop correct: `running` still counts down for every band, whether it ran on the pool or inline. The lambda captures locals by reference, but the wait loop blocks until `running` reaches zero, so nothing outlives the frame. I don't join threads anymore. Finishing means each worker has decremented `running` under the mutex, and that happens after its last write to `results` and `failedAt`. The pool is deliberately leaked with `new` so that no destructor runs at exit while threads are parked. The single-thread path in `Run` also calls `FillRange`, so I need to check that it sizes its rows somewhere before that call, because `FillRange` now assumes the rows are already allocated. The comment on `FillRange` should state that requirement.

Sizing every row up front also means that a band which stops early, on failure or on `stop`, still leaves full-length rows behind. I should check that callers discard the card on failure anyway.

A test should build the same large card several times in a row and compare the output byte for byte against a single-threaded build. It should also check that a band failing in the middle still reports the first failing card number, and that progress still reaches `n`. A benchmark that builds cards back to back would show whether the page-fault cost is gone, but only the correctness checks belong in unit tests.